Every tag command that writes output currently has that output copied out, truncated, converted to HTML or text, unescaped and appended back. For the common case of plain field text this does three copies and produces the same string. I want this round trip skipped when it cannot change anything, with output staying identical.

Right now TVLLTagCommand::DoExecute records the output length, runs _DoExecute, and whenever the output grew it pulls out the new tail with TextFrom, truncates, runs TextToHtml or HtmlToText depending on Context().Html(), unescapes, and appends the result back. Most tags emit ordinary text for which that pipeline is an identity, so the copying is pure overhead. I plan to scan the new tail as a string_view over Output().Text() starting at s, and run the conversion only when a character could be affected. Scanning is cheaper than converting and allocates nothing.

The hard part is keeping the set of trigger characters conservative. In both modes, backslash, ampersand and "<" can start an escape, an entity or markup. In HTML mode, quotes, ">" and any byte of 0x80 or above also get encoded. For the high bytes I need an unsigned char cast, because plain char may be signed. If my understanding of what TextToHtml, HtmlToText or the unescape touch is incomplete, I would change output, so I'll check those functions to confirm the list. Tests should cover plain ASCII passing through unchanged in both modes, and each trigger character still being converted: the quote, ">" and a non-ASCII byte only in HTML mode, and the backslash, "&" and "<" in both.